The dual-pane copy dialog strings and helpers use generic names like CopyCompleteText and kReplaceFileTitle. They could clash with, or be confused for, other copy features. They should be named so it is clear they belong to the dual-pane view, and the messages shown should stay exactly the same.

Right now the dual-pane module exposes three free functions, CopyCompleteText, CopyFailedText and ReplaceFileQuestion, plus three title constants, kCopyCompleteTitle, kCopyFailedTitle and kReplaceFileTitle. DualPaneView::CopyAndReport uses them to build its confirmation, success and error message boxes. These are plain namespace-level names, and "copy" is common enough that a collision, or someone reaching for the wrong helper, is likely as the project grows. The module already prefixes some of its other public pieces, such as CopyDualPaneFile and DualPaneCopyOutcome, so I'm giving these the DualPane prefix too. That seems more consistent than wrapping them in a new namespace. ReplaceFileQuestion becomes DualPaneReplaceQuestion, to match its title constant.

This is only a rename. The bodies, the returned text (including the arrow bytes) and the title strings stay the same. The header declarations and the call sites in CopyAndReport have to change together. Any other callers, tests most likely, still need a search. A test should assert the exact strings the renamed functions return.